Filling a template with photos is slow. Each photo is read and reduced to page resolution one after another, so a page with many frames makes the user wait. When a photo is placed into a cropping frame, or set as the page background, the crop area is not reset for the new picture, and the shape is not redrawn or marked as changed. A photo that cannot be read still leaves its frame partly altered. Photos should load together and land fully framed. Frames whose photo fails should stay as they were, and their files should be reported.

Today `PlacePhotos` walks the page's photo shapes alongside `order`, skipping any order entry that falls outside `photos`. For each frame it turns off the crop shape's aspect adaptation, sets the storage mode, and calls `LoadFromFile` inside a try/catch. A file goes into `failed` when loading throws or leaves the image empty. The reading and reducing happen strictly one photo at a time inside that loop, which is where the time goes on a page with many frames. Storage and the adapt flag are changed before the load. So a file that fails still leaves its frame with new storage settings. The crop rectangle is never touched, so the new picture is shown through whatever crop suited the template's placeholder. Nothing calls `Regenerate` or `Changed`, so views may not redraw.

I plan to split the work into two passes. The first pass only gathers the file names and the target shapes, using the same bounds and skip rule as now. Those files then go in one call to the resource importer, which reads and reduces several at once for the page's width, height and render DPI. The second pass walks the results by index. A result with an error or no bytes goes to `failed`, and its shape is not touched at all. For the others, the shape takes its image from the imported data with `LoadFromImported`. The crop rectangle resets to the default, the adapt flag goes back to what it was, and the shape regenerates and signals a change. I clear each result's bytes right after use so a large batch does not hold every decoded picture at once.

I am not adding threads inside the loop. Batching through the existing import path keeps the decoding concurrency in one place. The loop also stays simple and single-threaded where it touches shapes. The three vectors must stay aligned: I am relying on the importer returning one entry per input file in the same order, and that needs a check. An empty file list should return an empty result and do nothing else.

`PutBackground` gets the same treatment. After insertion and placement at the page corner, a cropping shape's crop rectangle resets to its default, and the shape reports a change. Its three separate allow-flag calls become one shared locking helper. The "Lock" command's helper moves out of the action code into the placing module as a lock/unlock pair, and the main form then calls that pair. I still need to confirm that the cover lock keeps the background from being resized, moved or rotated as before. I also need to check whether it now blocks selection or deletion too, since the old code set only those three flags.

Tests should check several things. An unreadable file is listed in `failed`, and its frame keeps its old storage, adapt flag and image. Order entries out of range are skipped without shifting later photos onto the wrong frames. After placement the crop rectangle equals `GetDefaultCropRect()` and the adapt flag is restored. A background photo ends up with the default crop and the page's bounds. Lock followed by unlock restores every allow flag.